Every module of a Data Matrix symbol is drawn as its own filled rectangle, light modules included, and each rectangle goes straight to the painter. A symbol of a few hundred modules therefore becomes hundreds of separate drawing operations. On vector output such as a PDF page, this makes the output large and slow to produce and render, and most of the work only paints white. The wanted result is a symbol that prints pixel for pixel the same at every rotation (0, 90, 180, 270), quiet zone and edge strips included, but reaches the device as far fewer drawing operations.

Today DrawDataMatrix saves the painter, turns antialiasing off, and walks every module in row order. For each one it asks TurnedCell for the rotated cell position and calls FillDots. That calls painter.fillRect with either the dark or the light colour from ModuleColour. After the grid it fills two white strips along the sides that were the symbol's right and bottom edges, with the coordinates depending on rotation, and then restores the painter. The light modules all end up as one contiguous region, but they are sent as one rectangle each, interleaved with the dark ones.

FillDots is moving from a QPainter to collecting into a RectFills, which is drawn once with fill on the painter at the end. So this function has to build a RectFills, pass it everywhere it now passes the painter, and hand the painter to fills.fill at the end. Inside that, I can stop emitting light modules one by one. I'll first add a single rectangle of the light colour covering the whole module area, then add only the modules where IsDarkModule is true, in the dark colour. For 90 and 270 the module area is R wide and C tall, so I'll pick across and down from the rotation, and the light rectangle runs from L + c*q, T + c*q to L + c*(q + across), T + c*(q + down). This only works if TurnedCell puts every cell inside exactly that box for every rotation, so I need to check that against its arithmetic. It also relies on RectFills drawing in the order things were added, or at least keeping the later dark fills over the light one, and I need to confirm that in its fill.

Dropping save, restore and the antialiasing hint from this function is only correct if RectFills::fill sets up the painter the same way itself: no antialiasing and exact pixel rectangles. I need to check that before relying on it. The edge strips keep their coordinates and only change where they are collected. The painter's state after drawing should also be unchanged for the caller, which probably also depends on fill.

A test should render each rotation, with and without the quiet zone, and compare pixels against the old per-module output. It should pay particular attention to the far column and row of modules and to where the white strips meet the symbol. It would also help to pin down that the number of rectangles added is one light area plus the dark modules plus the two strips, not R times C.